The ink measurement of symbols and stroked paths is now called many times per map, so some reuse or shortcut in it is reasonable. The current tests do not guard that. They cover only paths with a handful of corners, and they never ask for a symbol's ink twice in a row with a different type, size or pen. A measurement that drops a corner a side still needs, or that returns the previous symbol's answer, would pass unnoticed and misplace symbols near the page edges. I want tests that check long paths against an independent hand measure and confirm that a symbol's ink follows every change of type, size and pen.

The ink tests in this file check `inkTop` on its own and `symbolInk` through `SymbolInkOnEachSide`, one call per symbol type with hand-worked reaches. None of them uses a path with more than a symbol's few corners. None of them asks for the same symbol twice with something changed between the calls. The other test files moving with this one also measure ink much more heavily: shsymbols sweeps pens and azimuths, mapclip places symbols against the page edges, and the Si-Sh run keeps what the ink measure found. That suggests the measurement is being made cheaper. It probably keeps the last symbol's ink, and `inkReach` probably handles long paths in some reduced way. Both shortcuts can be wrong silently, so I need tests that would catch that.

For `inkReach` on long paths, comparing it against itself on a smaller path would prove nothing. I will measure every corner a second, independent way instead. I take the angle between the two sides from `atan2` of the cross and dot products. The miter is half the pen over the sine of half that angle. Past the limit of 10 I use a bevel of half the pen. Each corner's point plus its join gives a candidate reach on each of the four sides, and I keep the largest per side. The expected values then come only from trigonometry written in the test.

The paths need to be ones where a careless shortcut fails. Star polygons do this. Every other point sits near the centre at a fifth of a random radius, which gives spikes of every sharpness. Some spikes go past the miter limit and get a bevel, and others just stay under it. I use point counts of 33, 60 and 200, and pens of 0.01, 0.1, 0.5 and 3.0. The widest pen is larger than the polygon itself. With a wide pen, a sharp corner that is not the outermost point can still reach farthest on some side, and a method that keeps only the extreme points would miss it.

The centres are shifted randomly by up to ±5, so the coordinates do not sit conveniently at the origin. Because of that shift, the tolerance grows with the pen: 1e-5 times (6 plus the pen). I fix the generator seed at 5611 so any failure reproduces. Each failure message gives the count, pen and trial. This test needs `<random>`.

For `symbolInk`, the test should interleave calls so that a kept answer would be wrong if it were reused. The values come from hand work at pen 0.02. A diamond (type 4) of size 0.4 reaches 0.2 plus half the pen over the sine of 45 degrees on every side. At size 0.8 the diamond reaches 0.4 plus the same miter. A triangle (type 3) reaches 0.2 plus 0.02 upward, since half the pen over the sine of 30 degrees is the whole pen.

The calls mix diamond and triangle and switch between the two sizes. I ask for different sides across the calls, so a single kept side cannot pass by luck. Then I change the pen to 0.04 through `slinewidth` with `kStore`, where the miter term should double. Last, I set the pen back to 0.02 and expect the original reach again. That final step also checks that the pen is included in whatever decides whether the kept value still applies.